The coordinated BM25 request runs the skills and tools pipelines on two threads, but every large result they build is handed back to the calling thread and freed there. Memory should go back to the allocator arena it came from, on the thread that owns that arena. Freed from the caller's thread, each free of a big result waits on that arena's lock, which the next request's threads hold while they allocate. I want each pipeline's result freed by the thread that built it, after the caller has finished reading it, with the one-call API still working as before.

Today run_pair starts two threads, each running a job wrapped by guarded, which stores the job's Result into an Outcome or resets it when an exception escapes. Both threads are joined, first then second. decide then turns an empty outcome into "<name> BM25 coordinator thread panicked", and the two values are moved into a pair for the caller. If the second thread cannot start, the first is joined and the start error is returned. Once both threads are joined the values belong to the caller, so the caller's thread is the one that frees them.

That is the cause. The results are large json trees allocated on the worker threads' arenas. When the caller frees them, every free has to take a foreign arena's lock. The binding already frees the request's converted catalogs before taking the GIL back, so cost on this path clearly matters. Moving the values across threads more efficiently does not help, because the free still happens on the wrong thread. The threads have to stay alive and do the freeing themselves after the caller is done. So I am turning the pair into an object, PairRun, that owns its two threads and a small Signals block: a mutex, a condition variable, a count of delivered outcomes and a released flag. A job gets a Deliver it calls with its Result. That wakes the caller without ending the thread, so the job can keep going after it delivers, for example to free its own intermediates while the caller reads. The thread body then waits for release and resets the outcome itself. wait() hands out pointers into the outcomes, not moved values, and it copies the error text instead of moving it, because the outcome still belongs to the thread.

Edge cases. Only the first Deliver call counts. If a job throws before delivering, or returns without delivering, the body resets the outcome and signals anyway, so wait() still reports "panicked" rather than hanging. An exception after delivery is swallowed and the delivered outcome stands. If the second thread fails to start, I must release before joining the first, or its body would block forever in wait_released. When the first thread fails to start, wait() returns the start error at once and join() skips the non-joinable threads. The destructor calls join(), which releases and joins, so a run dropped without release() cannot leak a running thread. The threads capture this, so PairRun has to be non-copyable and not moved. The error order stays the same: start error first, then the first job's, then the second's.

run_pair becomes a thin wrapper. It wraps each job in a lambda that delivers the job's result, waits, and moves the values out. Its behaviour is unchanged for existing callers; only the moved-from shells are freed on the workers.

Beyond this file, the coordinator needs a run object, CoordinatedRun, that keeps the PairRun alive across result() and release(). The Python binding should hold that run, keeping the IndexRef alive as long as the run reads it, and release after converting. prune_catalog_bm25_and_retrieve can take an optional spent vector, so the tools job can deliver first and free its cut, pinned, scored and recompose catalogs afterwards on its own thread. The header comments should say that the threads are joined before a run ends, not before the call returns.

A test should pin down three things. Each value's destructor runs on the thread that built it, and that thread is not the caller's. Work a job does after delivering actually runs while the caller still holds the values. The existing refused-start test still joins whatever did start.